Several source files each declare their own small deleter for closing a C FILE handle. At least one reader stores a raw FILE pointer and closes it in a hand-written destructor. Owning an open file should work the same way everywhere, with one shared definition, so that this boilerplate stops drifting and leaks are harder to introduce.

In this file, ReadMpegLayout opens the path with fopen and wraps the handle in a std::unique_ptr that uses a local FileCloser struct, which calls fclose. The tag-reading code in another file has a near-identical FileCloser and also a local FilePtr alias. FileByteSource keeps a raw std::FILE* and needs its own destructor to close it. I want one shared header that declares a FilePtr owning type with an fclose deleter. Every site then includes that header. I don't want to keep a per-file struct, because those copies already differ slightly (std::FILE versus FILE). The deleter does not need to be fine with a null handle. unique_ptr does not call the deleter on null, so the early `if (!file ...)` return in ReadMpegLayout still works.

Here I only swap the local struct for the shared FilePtr and include the header. The reading logic stays the same. FileByteSource changes too: it takes a FilePtr by move and drops the explicit destructor, and its .cpp probably still needs the destructor definition removed and Open updated. A test should check that ReadMpegLayout still returns a default layout for a missing file. FileByteSource should still read correctly and close its handle when destroyed.